The command-line test suite takes too long, and far longer under the sanitizer build, because several cases do more computation than their checks need. The CSV round-trip case runs 49 permutations on a 900-value series. The BDS case runs on 300 logistic values. The case for an unwritable output path runs a full default test before it reports the error. Each case should keep checking exactly what it checks now, with the same class, the same columns, the same 0.01 permutation p-value and the same error text, but on the smallest inputs that still exercise it.

Each case in this file runs the real commands through Run, and its cost comes mostly from series length times permutation count. IxoCsvAsTheWindowReadsIt writes a 900-value series and asks for 49 replications. It then rebuilds the same result in-process with PermutationTestIxo so it can compare slopes and point counts field by field, so that work is done twice. BdsAndCriticalColumns runs bds on 300 logistic values with 199 replications. In the failure table, the unwritable `--output` case calls ixo with no `--reps`, so it uses whatever the default replication count is. All of this is well over what the assertions need, and the sanitizer build makes it worse. The engine tests elsewhere are already being trimmed for the same reason.

For the CSV case, the comment says the length is chosen to fall in the class of 1000, and the test is really about that class. So I pick 760, which the comment says still lies in that class, instead of some smaller round number that might drop into another class. I also lower the replications to 19. I have to change three things together: the command-line `--reps`, the Simulation passed to PermutationTestIxo, and the expected n field, which becomes "760". Otherwise the bit-for-bit comparison of the observed slope and the points column breaks. The other checks stay as they are: eight fields per row, dimensions 2 through 4, and the strtod round trip.

For the BDS case, the important assertion is that p_permutation is exactly "0.01", which is 2/200. That value depends on the 199 replications, not on the series length, so `--reps` stays at 199 and only the series drops to 150. The logistic map is deterministic, so 150 values should still put the observed statistic beyond every permuted copy. The engine tests make a similar rejection claim for a 120-value logistic series. The expected "n m eps" string changes to "150 2 1" to match. The critical subcommand line below it already uses a small n and reps, so I leave it alone.

For the unwritable output case, the only point is that the error names out.csv and the status is 1. Passing `--reps 0` should skip the permutation work entirely. I still need to check two things in the command handling. First, that zero is accepted as a replication count and is not rejected with a different message, which would change the expected text. Second, whether the output file is opened before or after the computation. If it is opened after, `--reps 0` is what makes the case cheap. If it is opened before, it costs nothing either way.

A simpler idea would be a sanitizer-only macro, as the engine tests use. But these CLI cases compare exact strings like "760" and "150 2 1", and one count for every build keeps the expectations constant. The other checks, such as the thread-count byte comparison, are unaffected by these edits.